Setting the default font size on the questions selected in the list loses work. If I have typed into the editor of the current question and not moved away, the command works on the stored text without my typing, and the window keeps showing the old, unchanged texts afterwards. Any typing must be kept and sized like the rest, the window must show the new texts right away, and a text that cannot be read must leave a trace in the log instead of being skipped without a word.

Today NormalizeFontsOfSelectedItems walks the grid rows of the item array itself. For each question that is in sequence and marked qsSelected, it passes the question text, the general feedback, the answer texts and answer feedbacks, and the multiple-choice and true/false feedbacks through SetFontSizeInXMLText, using m_RichViewTMP and m_Prefs.m_FieldFontSize. A text is only written back when sizing succeeded and the result differs. At the end it marks the items modified. It never stores the editors first, and it never refreshes the form.

That is where the problem comes from. The editors of the current question hold edits that are not yet in the item, so the rework sizes stale text. Those edits then either vanish or get written back later, unsized, over the normalised text, depending on when the editors are next stored. The form also goes on showing the pre-normalisation texts. A false return from SetFontSizeInXMLText is ignored completely, so an unreadable text is passed over with no trace.

My fix has three parts. First, call OnStorageData before anything else, so the current question's edits land in the model. Second, do the rework. Third, call OnUpdateForm with kUpdateAll so every view reloads from the model. I also want to move the per-item walk out of the main window into an interchange helper that takes the item array, the rich-view scratch editor and the size, and returns whether every text could be read. Apart from that scratch editor, the walk needs nothing from the window. It is pure model and text work, and as a free function it can be tested without a frame. The window then only orchestrates and writes a log line through WriteLog when the helper reports a failure. I prefer this to patching the loop in place, because the loop is long and only grows as kinds are added. Since the walk no longer lives here, this file can drop the Datatypes includes and TextUtils and include the new header instead.

The helper has to keep the existing rules. Only selected, in-sequence rows are touched. For calculated questions only the answer feedback is sized. Short-answer and numerical answer texts are plain text and stay as they are, though their feedback is sized. A text is rewritten only when it actually changed. The book must still be marked modified, because the earlier behaviour and the test both rely on that. I want a failure on one text not to stop the rest, so the helper should probably keep going and only report false at the end.

Elsewhere, the main window declaration gains a reworks interface that these picture and font commands override, and its comment on NormalizeFontsOfSelectedItems is shortened. The old command test for this feature builds its own book and only checks the stored texts and the modified flag. I am replacing it with one that reproduces the actual bug.

That test sets the field font size to 17 and gives the second question a known text. It selects only the first question, checks that this question is current, and types "Typed " into the description editor without storing it. After the command, the first question's stored text must load as rich XML, contain the typed words, and carry size 17 in every text style. The second question must be byte-for-byte unchanged, and the items must be modified. That pins down the storing of the editors, the limit to the selection and the size itself in one place.